The source is out of step with the project's formatting rules. Constructor initializer lists are split one per line, trivial one-line bodies take four lines, and the continuation of a ternary in the title-building code sits at the wrong column. The code should match what the formatter produces, so that later diffs carry only real changes. Behaviour must not change.

The info view builds its initializer list with each member on its own leading-comma line. OnInitialUpdate, whose body only calls Refresh, spreads over four lines. In Refresh, the second branch of the ternary that picks between "Kalvor" and the "База данных: %1" text is indented so that its colon does not line up under the question mark. All of this is probably what a formatter pass leaves when the style allows short functions on one line and packs initializers up to the column limit. The same reflow appears in the main frame, the other views and a test file.

I will run the formatter instead of editing by hand, so the result stays reproducible. Nothing but whitespace changes. The two QLabel members, the order of the constructor arguments, the connect to baseChosen and the body of Refresh stay as they are. A build plus the existing tests is enough. No new test is needed, because only layout changes.